When the answer to "next financial day" is lost, the program tries to sign in again to show the server's day. If that sign-in also gets no answer, as in an outage, nothing is remembered. The info bar keeps the old day, and the next press asks the question again and sends another move. That can make a year-end twice or move two days unseen. After a lost answer, the user should be told whether the day moved, or that it may or may not have moved. The next press should check the server's day before asking or moving anything.

Today `OnNextFinancialDay` works out the step from `m_session.finDate` and asks the month-end or year-end question when needed. It then calls `RequestNextFinDay`. If `AnswerLost(r)` is true, it calls `SignIn` and refreshes the info bar when the status is zero or more. After that it falls through to `ShowIfFailed`, which probably shows a generic lost-answer box. If the sign-in fails, no record is kept that a move might have happened. The bar still shows the old day and the next press treats that day as current. The step is worked out again, the same year-end question is asked, and a second `REQ_NEXT_FIN_DAY` goes out. Even when the sign-in works, the user only sees a timeout box and has to compare the bar by eye.

I will capture `fromDay` and `step` before anything is sent. On a lost answer I look at the server's day through a small helper, `LookAtServersDay`. It signs in and counts the look as a success only when the status is above zero, which is stricter than the old check of zero or more. On success it refreshes the bar. If the look works, comparing the new `finDate` with `fromDay` tells me whether the day moved, and the box says which. If the look fails, I store the doubt as an optional member holding `fromDay` and `step`. The box then says the day may or may not have moved, using `MSG_ANSWER_TIMEOUT` as the reason. That constant needs the `net_transact.h` include. Either way I return and no longer fall through to `ShowIfFailed`. The wording comes from a shared `DayMoveOutcomeText`, so the frame and the tests build the same strings.

I could just retry the sign-in on the next press whenever the day looks stale. But without the stored `fromDay`, the next press cannot tell a move made by the lost request from the day simply being current. So the check goes at the very top of the handler, before the step or the question: when a doubt is stored, `EarlierMoveSettled` looks first. If the look fails again, it shows the uncertain text with that look's own message and stops, sending nothing. If the server's day still equals `fromDay`, it clears the doubt and the normal flow continues. If the day changed, it clears the doubt and says the earlier move was made, showing the new day. Then it stops, so the year-end question is not asked again and no second day moves. One thing to keep in mind: the doubt is cleared only when a look succeeds, so an outage that lasts over several presses keeps blocking.

The header has to gain the doubt member and the two helpers, and probably the types from the next-day header. That is why that include can leave this file. The outcome texts and `DayStepWords` belong with `NextDayStep`.

Tests should pin down the following:
- A year-end is lost while the proxy freezes, so the move and the look both go unanswered; the bar keeps 2024-12-31.
- Once the server answers again, the next press shows 2025-01-01 without asking the year-end question.
- Exactly one `REQ_NEXT_FIN_DAY` reaches the server, and 2024 is closed.
- In the lost-answer table, a press during the outage sends nothing and shows the uncertain text with `MSG_NO_RESPONSE`. That test's server starts two days back so the day can move twice.